When a surveyor creates a road on a file that already holds a road, the road is kept and the file is not touched, but nothing says so. They may believe a fresh, empty road was made. After the road is added, they should get a short notice that the existing road was read as it is and the file was not replaced.

Today `RoadsDialog::OnCreate` asks for a save path and calls `wks_create_road`. For an existing road file it asks no question and keeps the file's bytes, which is the right behaviour. The only problem is that it stays silent, and the test `CreateOnAnExistingRoadFileAsksNothingAndKeepsTheFile` even requires that no message appears at all. I'll record whether the chosen file exists and is non-empty before calling `wks_create_road`, because afterwards the file always exists and the two cases can no longer be told apart. After `FillRoads` I'll show an informational box rather than adding a confirmation, since replacing the road is never an option here.

An empty file counts as new, so it gets no notice. That fits with `IsRoadFile` treating empty files as acceptable. Refusal and creation-failure paths return early, so they never show the notice, but a failed save does not return and still shows it.

The test should require exactly one message containing "already holds a road", and it should still check the road count, the path and that the file's bytes are unchanged.